The Huber regression paths judge their Newton steps against column spreads that ignore the scale of the response. When y is rescaled, for example by 2^-20 or into different units, the stopping tests behave differently, even though the problem is the same. Huber fits should measure step sizes in units of y's own robust spread. That spread should not be dragged by gross outliers, the very data Huber is for, and it should respect sample weights. Losses whose linear predictor is dimensionless, like Poisson, should stay unchanged.

Today `newton_spreads` returns the raw or centred column spreads of X and nothing else. Every stopping test in `newton_solve` and `solve_newton_path` measures against those spreads. For a Huber loss the linear predictor carries the units of y, so scaling y changes what counts as a small step. I plan to give the datafit a unit for its predictor, `predictor_unit`, which is 1 by default. `newton_spreads` will divide by it, and wrappers that forward to an inner loss must forward this too. Huber computes its unit once at construction.

For the spread I use 1.4826 times the median absolute deviation rather than the standard deviation. One value of 1e9 would blow the standard deviation up, and outliers like that are the reason to use Huber at all. The median is weighted, so a row with weight 0 does not count. The MAD fails when more than half the weight sits on one value, because it is 0 then. In that case I fall back to the weighted standard deviation about the mean. If that is also 0, or not finite, the unit is 1. To compute the unit with or without weights in one place, both public constructors delegate to a private one taking `std::optional<Vector>`, which also keeps the delta and length checks.

The test should cover several cases. {1,2,3,4,1e9} gives exactly 1.4826. Scaling y by 2^-20 scales the unit exactly. Zero weights on the first two rows still give 1.4826. {0,0,0,1,1} gives sqrt(0.24). A constant y gives 1, and Poisson reports 1.